The protocol handler can only run against test fakes: there is no transport that actually talks to the gateway over a WebSocket. The application also has no way to report network reachability to the transport or to choose to accept any server certificate. Two behaviours need fixing as well. A failed socket write is only logged, so callers cannot tell that a record never left. A multipart message is reassembled only when the final part arrives last, so parts delivered out of order are lost. The kit needs a working connection that reports these failures and handles both cases correctly.

The transport interface is the handler's only view of the connection. Today its comment says a failed socket write is logged by the socket's wrapper and not thrown. So sendMessage can return normally when nothing went out, and the handler's send path, which records the error it gets back, never sees it. receivedMultipart keeps each part "whatever its fields hold" and reassembles as soon as the part whose "multipartID" equals "finalMultipartID" arrives. That is only correct if the parts come in order.

The real transport will throw from the write. If the connection has closed or failed in the meantime, it throws ZIVClientError(notConnectedToSocket); otherwise it throws the write's own error. This keeps the existing order of errors intact and only extends it at the end. Reassembly changes to trigger on the last missing part of the set 1 to "finalMultipartID", in any order, and then the three inbound stages are awaited on the joined text. The contract comments need to say exactly this.

The session has to pass reachability on, and the application has to choose certificate acceptance, through the GatewayMessageTransport pointer it already holds. I could add these on the concrete class only, but the session would then have to downcast. I could make them pure virtual, but then every test fake would need stubs. Default no-ops suit both cases: a co_return for the awaitable reachability call, and an empty body for the certificate flag. Certificate acceptance may be set from any thread, so the concrete side should probably keep it atomic. It applies only to sockets opened afterwards. A change of reachability to true has to open the request that was kept while the network was down.

Elsewhere, the handler gains a create overload that uses the kit's transport, plus dropTransport for the session's stop, and the topic stage moves out to session/. Tests should pin down several things. Parts arriving out of order must reassemble once, on the last missing part. A write failing after the socket has closed must surface as notConnectedToSocket, and any other write failure must surface as its own error. open() while the network is unreachable must not open a socket until reachability turns true. A fake that does not override the two new methods must still compile and ignore the calls.